The grid's editing and search helpers, and the find dialog, are bound directly to the concrete DBGridEh class. They reach into its private members as friends, and they include its header. As a result, none of them can be used or tested without constructing a full grid widget. Any change to the grid's internals also ripples into them.

What I want is for the editing, incremental search and find-dialog code to depend only on the narrow set of grid capabilities they actually use. The grid's existing behaviour for keys, searching, editing and repainting must stay exactly the same.

Right now DBGridEh declares GridEditing and GridSearch as friends. Those classes poke straight at its internals: `navigation_`, `settings_`, `editing_`, `viewport()`, `keyPressEvent`, `guarded` and `fieldOf`. TDBGridEhFindDlg takes a `DBGridEh &` and calls public members such as `columnTitle`, `focusedColumn`, `visibleColumnTitles` and `window()`. So all three include the grid's header and are tied to the whole widget. The friend declarations also let them touch anything private, not just what they need.

I want to split this into two seams. The first is a read-and-locate view of the grid for the find dialog, which I'll call SearchableGrid. It covers row count, cell text, current row, focused column, top row, visible column titles, the focused column's title, `cellRect`, `locateText`, and the widget whose window the dialog should be parented to. The second is a private host interface, GridHost, for the collaborators that drive the grid. It offers the grid widget, the cell area (the viewport), navigation in both mutable and const form, settings, editing, the searchable view, `guarded`, forwarding a key to the grid, `fieldOf`, and `followData`. DBGridEh implements SearchableGrid publicly, because outside code such as the find dialog receives it. It implements GridHost privately, so only the collaborators it hands itself to see those hooks. The friend declarations then go away.

I considered handing the collaborators only the parts they need, such as navigation, settings and a viewport pointer, as separate constructor arguments. But they also need `followData`, `guarded`, key forwarding and the searchable view. Passing a bundle of references and callbacks would be noisier than one interface, so one interface it is. I also considered making the private members public, and rejected it: that widens the grid's public surface instead of narrowing it.

A few details need care. `navigation()` needs both const and non-const overloads, because some callers hold a const host. `gridKey` must forward to `keyPressEvent`, so that keys bubbling up from the cell editor reach the same handler as before. `cellArea()` must return the viewport, not the widget: the CellEditor is parented to it, and repaints target it. `focusedColumnTitle()` has to keep the old dialog behaviour, returning an empty string when no column is focused. The find dialog keeps the `QWidget` pointer separately from the grid, and it should check that pointer rather than the interface pointer to decide whether a search target exists. Since `searchedWidget()` returns the grid itself, that check is probably equivalent to the old one.

Outside this header, grid_editing.cpp and grid_search.cpp switch from member access to the host calls, and drop the grid header in favour of the headers they really use. find_dialog changes its signatures to take SearchableGrid. GridEditing's and GridSearch's constructors and stored references become `GridHost &`, and their own headers need matching edits. I still need to check other callers of `TDBGridEhFindDlg::open`. Code that used `columnTitle` through the dialog also has to go through the new title accessor.

For tests, the existing grid tests should pass unchanged: Tab and Enter-as-Tab navigation, Escape, Insert, incremental search with Ctrl+F, backspace repainting, locate via the find dialog, and focused-column preselection. I would add a test that drives `TDBGridEhFindDlg::prepare` with a small fake SearchableGrid. It should check that the focused title is chosen in the "find in" list, and that `locateText` receives the request.